When a drop-folder file changes while it is being posted, the relay can still complete the article on the server. The result is a wrong or partial post, and the file may be handled again later. A post that cannot be finished cleanly should be abandoned without ever being completed, and the file should stay in place for a later run. Tests need a way to exercise this.

The news client interface is gaining a way to end an article without completing it on the server. The connection is dropped, so the server throws away what it received. Because the interface method is pure virtual, the test fake must implement it too. In the fake I only record "AbandonArticle" in calls, so tests can check that it was called and that "EndArticle" never was. Nothing more is needed there.

The harder part for tests is making the file change partway through a post. I add an optional on_write callback that WriteText runs before it takes the piece. It runs after the overflow check but before the write_failure check. A test can use it to append to the file on the first write and then clear itself. The post should then throw FileFailure. It should also abandon the article, set connection_dropped, and leave the file on disk. That needs <functional>.